The settings file can say "no limit" (-1) for the most equal characters and the longest sequence. The main window should show -1 in those fields as it is, and keep "no limit" in the current rules, until the user touches the field. After that, the spin arrows and typed values must give numbers inside the field's range. An up click on the equal-characters field should give 2, a down click on the sequence field 1, and a typed 9 should become 4. The copy button should also stay in place for a longer German label that carries an access key.

I want the window tests to pin down how the two "no limit" spin fields behave, MaxEqualSpin and MaxSequenceSpin. When a Settings object has Rules.MaxEqual or Rules.MaxSequence set to NoLimit, the window is built from it and the field shows some text. What I want is simple: the text is "-1", and state.Current.Rules still holds NoLimit right after Build. Opening the window must not quietly turn "no limit" into a concrete number, because that would change the rules without the user doing anything. I still need to check whether the window code already does this or has to change.

The harder part is what happens once the user acts on such a field. -1 lies outside the range the up-down control is given. An up click on the equal-characters field has to land on 2, and a down click on the sequence field on 1. Those are probably the lowest values of each field's range. The number in state.Current must follow the text in both cases. I also want to cover typing: entering 9 into the equal-characters field should be clamped to 4, the top of its range, in the text and in the rules alike. If the present handling reads the edit text directly and trusts it, or lets the control step from -1 to 0, these tests will expose that. I would then fix it in the window's spin handling rather than in the settings reader, which must keep accepting -1 from the file.

To drive the arrows I want a real mouse-like click, not a direct change of the edit text. Only a click goes through the up-down control's own stepping logic. The test code only has the edit's handle through ControlHandle, so I need to find the arrows. I'll walk the siblings under the edit's parent and pick the child whose UDM_GETBUDDY returns the edit. That avoids relying on any control ID for the up-down itself. For the click I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at the horizontal middle of its client area: a quarter of the way down for the upper arrow, three quarters for the lower. After each click, PumpEvents lets the resulting notifications reach the handler before the asserts. If no up-down is found, the helper should fail with an assert rather than send messages to a null handle.

I'm splitting the arrow and typing cases into two tests. The first covers both fields, the initial -1 display, and one arrow direction on each. The second sets only MaxEqual to NoLimit and uses the existing Type helper. That keeps a typing failure from being hidden by an arrow failure.

Separately, the copy-button placement test currently has a short label, an English label and a very long one. A German translation, "In die Zwischenablage &kopieren", adds two things. It is longer than the English label, and it has an ampersand for the access key, which affects how the text is measured. It belongs with the false cases, next to the English one, and should end at the same place.

Elsewhere, the end-to-end suite should get a matching check that -1 from the file survives a run untouched until edited. The rest of the surrounding work, on oversized settings files, language names, the guarded entry point and atomic writes, is independent of this file.